The domain records (capture rectangles and selection hints, shot entries, code-signature info) carry their own JSON writers and readers. That ties the capture, shots and signature code to the JSON library and to the page wire format. The JSON forms belong with the command bridge that talks to the pages, so the domain code can stay plain data. There is also a wrong error message: when a page sends a capture rectangle with several bad fields, the refusal names a fault in sorted key order instead of the first fault in the page's own order. The JSON output must stay byte-for-byte the same.

Today the command table serializes results through domain-owned writers. `record` pulls in `capture::to_json` and `shots::to_json` through using-declarations. `hint` takes an rvalue `SelectionHint` and hands it to `capture::selection_hint_to_json`, which consumes it. `get_code_signature` calls `signature::serialize_code_signature_info`. Arguments are parsed into a plain `nlohmann::json`, and that type stores object keys sorted. So the capture-rect reader meets `height` before `width`. For `{"width":"w","height":"h",...}` it reports the string "h" even though the page's first fault is "w".

I want every JSON writer and reader for these records in the app namespace beside the bridge. The capture-rect header then drops `nlohmann/json_fwd.hpp`, `<expected>` and `<vector>` and keeps only the structs. I could keep the writers in their domain namespaces and just thin out the includes. That still leaves the capture and shots modules knowing the wire format and the JSON library, so I'm moving them instead. Once they live in app, the command file can call an unqualified `to_json` for rects, hint, shot entries and signature info. The using-declarations in `record` go away. The new headers have to be included before the template so ordinary lookup finds the app overloads. The writer doesn't need to consume the hint, so `hint` can take a const reference. `serialize_code_signature_info` becomes `app::to_json` with the same ordered_json body.

For the ordering problem, I parse the args into a bridge-level JSON type that probably keeps keys in document order. `read_arg` and `dispatch_command` then pass that same type to the readers. The reader still stops at the first fault; only "first" changes meaning to the page's order. Unparseable bodies still parse to a non-object, so every key reads as missing.

Callers outside this file need updating. `capture_selection` emits the shot-captured event via the app writer. The list benchmark calls `app::to_json`. The capture-rect tests move to the app names. The tests should pin the document-order refusals: a string in width before height, floats in y before x, a negative height before width, null width before a bad x, a float width after valid keys. They should also pin the unchanged writer key order, the UINT32/INT32 extremes, empty-array output, and write-then-read round trips.